Startup of the window is slow when a preferred font family is not installed. The check for whether a family is present takes longer than building the rest of the window. The check should stay correct, case-insensitive, and no longer hold up start-up.

FamilyInstalled currently builds a QFont for the family and asks QFontInfo which family it actually resolved to, then compares names case-insensitively. Its comment claims this is cheaper than listing every installed font. That holds when the family exists. When the family is missing, QFontInfo has to run the full font matching and fallback search before it can report a substitute. In that case the check costs more than everything else in the window's start-up. Enumerating the installed families once with QFontDatabase::families() and testing membership with Qt::CaseInsensitive avoids the matcher entirely and answers the same yes/no question.

The QFontInfo include then has no other use here and goes. I'll rewrite the comment so it explains why matching is avoided. One thing to check is whether an alias or substitution that QFontInfo used to accept as a match is now reported as missing. That probably needs a look at callers. A test should show that an installed family is found regardless of case and that a made-up family name returns false.